Every parse pays a pointer per node twice. The statement's node list repeats almost every node that OwnedNodes already holds, yet the list is hardly ever read. The cost should go away. The list must still name every registered node, in registration order, whenever it is asked for.

Right now `Nodes` is a raw `TLz_List*`. `RegisterNode` makes it as a child component with the first node and adds to it on every registration. `ClearOwnedNodes` clears it, and `FreeChildrenFrom` skips it by pointer comparison. Nearly every registration comes from the node factory, which registers a node and then hands it straight to `KeepNode`. So the list duplicates OwnedNodes entry for entry.

I'll replace the pointer with a small member object that keeps a log until the list is first requested. The log holds plain node addresses, with the low bit clear, for registrations not followed by a keep. It holds runs of OwnedNodes positions for a register followed by a keep. `KeepNode` reports the index it stored, and consecutive indices extend the last run. That works because OwnedNodes only grows at its end until the statement clears it, and it is cleared together with the log. A node kept without registering is not listed. Once built, the list is updated directly as nodes register.

Call sites keep `Nodes->` through `operator->`, but the pointer comparison in `FreeChildrenFrom` has to use `IfMade()`. Tests should check the listing order across interleaved register/keep sequences, repeated registrations, unowned nodes, and the first request arriving at different moments.